The conformance suite runs every device (pty, fake, ser2net, pyserial, raw) through the same checks, but nothing checks the line controls or the modem status. Every device should accept raising and dropping DTR, RTS and break. Where a device really has modem lines, reading the modem status should return their current state. Without a check, a device could quietly reject these calls or report stale lines, and nothing would catch it.

I am adding one parameterised conformance test. It first sends SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK and CLRBREAK through EscapeCommFunction and expects 0 for each, streaming the control value so a failure names it. It then expects GetCommModemStatus to return 0. Both checks come before any skip, so every device has to take the calls, including those that cannot report modem lines.

Only then does the test mark devices NOT_APPLICABLE. A pty has no modem lines and reads them as off. A raw socket carries none. For the network devices, the server's line is itself a pseudo-terminal, so there is nothing to read back; a scripted server's notifications belong with the network-port tests. The fake device is left. I set State->Modem to MS_CTS_ON | MS_RLSD_ON while holding State->Mutex, because the device probably reads that state from its own thread. I then expect GetCommModemStatus to report exactly that value, not merely some bits. Comparing against a non-zero pattern rules out a device that always answers zero.